Filtering a large table is slow. Applying a record filter runs every clause over every row on a single thread, so on big recordsets the user waits noticeably each time a filter changes, even on a machine with spare cores. A comment in the code claims a second thread bought nothing because cores were shared. I want filtering to use a second core when the row count makes it worthwhile. The passing rows must come back in exactly the order they were given (grid order), and small filters should cost no more than they do now.

Right now RecordFilter::Apply binds the store, returns nothing if there are no clauses, and otherwise hands the whole row list to Passing. Passing reserves a vector for every row, walks the rows in grid order checking all clauses per row with prefetching some rows ahead, and push_backs the survivors. It shrinks the vector at the end if more than half the capacity is unused. All of this happens on one thread, and the comment justifying that no longer holds now that other code, such as the breakdown grouping, already runs work on a second thread through a shared helper in SideThread.h.

My plan is to split the rows into two contiguous halves. The second half runs on the side thread via RunBeside, and the first half runs on the calling thread. Passing no longer owns a vector. It writes into a caller-supplied buffer and returns the count. That lets both halves write into one preallocated result of size count without locking. The first half writes from index 0, and the second half writes from index half. Afterwards I copy the second half's survivors down so they sit right after the first half's, then resize. Because the destination start is at or below the source start, the copy is safe. The row order stays the original order, which matters because the result is in grid order. Merging two separate vectors would work too, but it costs another allocation and another copy.

Small inputs shouldn't pay for a thread, so I gate the split on WorthASecondThread(count). I assume that helper lives in SideThread.h alongside RunBeside. That's worth checking, along with what it does with a zero count. The shrink_to_fit heuristic moves up into Apply, since only Apply owns the vector. Passing is const and only reads the store. I should confirm that the bound clause state and the columns are safe to read from two threads at once, and that the header declaration of Passing changes to the new signature.

Tests should check that Apply returns the same rows in the same order as before across a row count large enough to trigger the split. They should cover filters that pass everything, nothing, or only rows from one half, and an odd row count so the halves differ in size. An empty clause list should still return empty.